Three test suites each capture diagnostic output in their own way: the front-end tests, the symbol-table tests and the in-process assembly helpers. Each one opens a memory stream, redirects the diagnostics into it, and later restores and frees everything by hand. The front-end tests also keep a private walker over the statement list that duplicates a helper the assembly tests already have. The copies can drift apart and are easy to get wrong. I want a single shared way to capture messages and a single way to list statements, used by every suite, with no change to what the tests check.

The front-end fixture currently opens a memstream in `SetUp` and points both diagnostic streams at it with `set_diagnostic_streams`. In `TearDown` it restores null streams, closes the stream and frees the buffer. Its `messages()` flushes the stream and builds a string from `text_` and `size_` without first checking that `text_` is non-null. Next to this sits a static `statements()` that walks the circular list from `start_opcode` and returns the records in order. The in-process assembly helpers already define a `MessageCapture` class that does the same capture job in RAII form, and a `statement_list()` built on `first_statement`/`next_statement`. Both are in an anonymous namespace, so other test files cannot use them. The symbol-table overflow test writes out a third copy by hand and reads its buffer with `std::string(text)`.

The root problem is duplication with no shared home. I plan to move `MessageCapture` into its own header, `message_capture.h`, and use it from all three places. I will not add yet another fixture-level helper. The class already exists, already tolerates a null buffer in `text()`, already has copying deleted, and already undoes its redirection in its destructor, so it is the obvious candidate. In the front-end fixture it becomes a `capture_` member. `SetUp` shrinks to `reset_front_end()`. `TearDown` only closes the input and resets, and `messages()` becomes `capture_.text()`. In the symbol-table test, a local `MessageCapture capture;` replaces the manual memstream. Its `TearDown` no longer needs to clear the streams, because the capture's destructor does that.

For the statements, I will drop the fixture's own walker and call `statement_list()` everywhere instead, which means including `in_process_assembly.h`. That function probably needs to be exported from that header rather than kept file-local. The order should match, because both walk from the first statement through the `next` links. I should still confirm that `first_statement()` yields nothing for an empty list, in the same way the old `list_is_empty(start_opcode)` check did. Some assembly helpers like `repeat` and `filler` also leave the in-process file. Whoever still calls them needs a look to make sure they have somewhere to live.

Ordering is the subtle edge case. The `capture_` member is constructed before `SetUp` runs, so the redirection now happens before `reset_front_end()` instead of after it. If `reset_front_end` touches the diagnostic streams, the capture would be silently undone, so I need to check what it resets. On the other side, `TearDown`'s `reset_front_end()` now runs while the capture is still installed. Anything it prints lands in the buffer rather than on a null stream, which seems harmless. In the symbol-table test, the capture now redirects stdout-side diagnostics as well, not just the error stream. That matters only if something prints there during the overflow checks, and the expected text should tell me whether it does.

A related tidy-up in the record store is worth doing in the same pass. `allocate` currently reports out-of-memory itself, while `insert_opcode_after` uses its own try/catch that stays silent. I will move the report into `append`, so `allocate` just returns null. `insert_opcode_after` can then reuse `allocate` without starting to print. That keeps the existing split, where list appends report and insertion does not.

The tests themselves should keep asserting exactly what they did before. The statement counts and line numbers, the `op_index` values, the `file_name` of included records, and the exact overflow text "symbol table overflow\n" printed twice should all still pass unchanged. Running `ResetAllowsManySourcesInOneProcess` also runs all three rounds under the one capture the fixture installs.